When a script fails, the reported error says only "module:line:column: message", from the first frame that names a place. That does not show how execution got there. The report should also list the call stack, one frame per line, innermost first. Frames from the boot script and the bridge should be left out, because they mean nothing to an application developer.

Right now JSErrorLocation has `locate`, which places an error. It uses sourceURL/line/column, or failing those, the first stack line that `frameOf` can parse. `describe` puts that place in front of the error text. The stack walk in `placeOf` is inline, so I'll pull it out into a visitor, `eachStackFrame`. Then `placeOf` and a new `frames` can share it. The module naming and the first-line head-width column adjustment move into `wordPlace` as well, so each listed frame is worded exactly the way `locate` words the lead place. Frames that `frameOf` rejects, or that have an empty URL, are probably the sourceless boot and bridge code. Those get dropped. When nothing qualifies the result is an empty string, so appending it is always harmless.

The header's doc comments need updating to the new contract. The bridge needs a hidden, non-enumerable `frames` helper next to `locate`. The boot script's `describe` appends it, and it has to tolerate the helper being missing or throwing. Tests should pin these down: the "\n    " prefix, innermost-first order, a column corrected only on line 1, sourceless frames omitted, and an empty result for a stackless error.